Finishing a large mesh takes too long. Building the colour palette, the triangle lists, the normals and tangents, the frame bounds and the position welding each cost more time and memory than the work needs. Every mesh also gets a full copy of frame 0's triangles for drawing, although most meshes are drawn straight from their triangle lists and never use that copy. Mesh finishing should be noticeably faster and lighter. Palette indices, normals, tangents, centres, radii and weld results must stay exactly as they are now, and drawing must behave as before.

Today the work is spread over several passes, and each does more than it has to. BuildColourPalette looks up every strip record's colour in a FlatHash with 64-bit keys, even though neighbouring records usually share a colour. BuildTriangles triangulates every frame and then copies frame 0's triangles into drawBuffer straight away. ComputeMeshNormals, while walking the faces, interleaves hash inserts with push_back of a three-vector Accumulator struct, so each lookup stalls on a cache miss. ComputeFrameBounds makes two passes over the triangle list, three times the size of the strip list: one to sum the centre and one to find the radius. WeldPositions searches all 27 neighbouring cells for every record, duplicates included.

The fixes follow from these costs. The palette gets a one-entry cache of the last code and its index, plus a hash keyed on 32 bits, since codes fit in 32. Triangle walking moves into a template that takes an emitter, so that triangulation and bounds share a single walking routine. TriangulateFrame sums positions as it appends them. The order matches the sum in ComputeFrameBounds, so the result comes out bit for bit the same. ComputeFrameBounds then takes a flag. When the triangles are fresh, it reuses frame.centre and finds the radius by walking the strips, which hold the same positions. I keep the old path for any other caller, since fresh is only true right after triangulation. The normals assign accumulators in a pass of their own before the face walk. Smooth keys are computed first and prefetched a few ahead. The sums sit in flat float arrays that are assigned once per frame, and tangent arrays are only filled when tangents are wanted. For welding, an exact-position hash lets repeats take the earlier record's answer. Only first occurrences search and enter the cells, so the cell hash can be half as large.

I could have kept building the draw buffer eagerly, but that copy is wasted for most objects. Instead BuildTriangles frees the buffer and sets its growth from frame 0. A helper makes the copy on first use. DrawMeshObject drops its rebuild-when-empty call and asks for the buffer only in the branch that really draws from it, returning when it cannot be made.

There are several edge cases. If Append fails, the palette is emptied. Besides resetting the hash, I have to clear lastIndex, or the cache would hand out a stale index. The cache starts at index -1, so code 0 is never matched before it is seen. The new hash uses a negative value to mark an empty slot, so every stored value must be at least zero. Palette positions, accumulator counts and record indices all meet that. In welding, two different positions can share an exact hash key. I compare the bytes and fall back to the full search when they differ. Positive and negative zero differ in their bits, so they also just take the search path. NaN records still weld to nothing. A mesh with no frames, or with an empty frame 0, gets no draw buffer.

Beyond this file, EndMesh has to pass true. Every other caller of ComputeFrameBounds still needs a look so it passes false, or true only right after triangulating. The hash header becomes a template that supports 32-bit keys and prefetching.

Tests should check that the new results equal the old ones exactly. That means palette indices, including runs, repeats and the palette overflowing. It means normals and tangents with smooth both on and off. Fresh and recomputed bounds should be equal to the bit. Weld indices should match a brute-force check, including exact duplicates, positions near the tolerance, and signed zeros. Drawing a mesh should build its draw buffer on the first draw, and the draw should return cleanly when frame 0 has no triangles.